In the zone editor, the E-Z copy buttons can spread a value that the zone's own OK would refuse. Typing an infiltration rate of 60, outside 0 to 50 air changes an hour, and pressing copy to all zones or to ticked zones should not put that value into any zone. Instead, nothing should be copied. A message titled "Copy Data" should name the zone, the value and the range, and say that no zone has changed. The copy-to-zone dialog should stay open for another choice. Otherwise a project can end up holding values that editing a zone directly would never allow.

Today a zone's OK checks its values against their ranges. An out-of-range infiltration rate is refused with "The infiltration rate "60" of zone 1-1 is outside 0 to 50 air changes an hour. Please correct your input." The copy buttons, copyall_0 and copyzone_0, probably skip that check: they write the edited value into other zones directly. The fault is that the copy paths and the OK path do not share the same validation, so a copy can leave a zone in a state its own editor would reject.

I want each copy to run the same range rules the OK uses, applied to what each target zone would hold after the copy, before anything is written. The copy should be all or nothing. If any target would be refused, no zone changes, and the message names that zone, for example zone 1-2 for copy-all (probably the first target checked) or zone 1-4 when only that one is ticked. The message keeps the OK's wording but ends with "Nothing was copied: no zone has changed." instead of asking for a correction. I prefer reusing the OK's check over writing a separate range table for copying, because two lists of limits would drift apart. Checking per target zone, rather than only the source value, matters because the message has to name the zone that would be left invalid. For the copy-to-zone dialog, the refusal must not close it, so the user can untick zones or cancel.

Edge cases: the source zone itself still holds the bad typed value, so after a refused copy its own OK must still refuse it with its own zone name. Cancelling the editor and closing the zone list must then leave the project file byte-for-byte as before. In the existing round-trip test, the wall-id column is referred to as WallIdColumn rather than zones::WallIdColumn. That is probably because the name is now reachable unqualified in this file, which still needs a look. The tests need the CopyToZoneForm header and QCheckBox.

The test opens Office-Miami and saves a baseline. It types 60 into zone_23 of zone 1 and checks the copy-all title and exact text. It then opens the copy-to-zone dialog, ticks zname_4, clears earlier messages, and presses okey. It checks the text naming zone 1-4 and that the dialog is still visible. After cancelling, it checks that the zone's own OK gives the matching "Please correct your input." message. Last, it saves again and compares the file with the baseline.